Several tests that run more than one copy of the program against the same complete output repeat identical setup. Each one creates the program folder's output directory and writes "saved before" into vemi_tot.txt, and two of them also go through the same steps to save "report B" from a second copy. The copies have already begun to differ slightly, and any change to the steps has to be made in every test. I want that setup written once and shared, so each test reads as the race it checks, with no change to what the tests cover.

Four tests in the ProgramCopies group start the same way. They build the output directory under f.ProgDir(), point at vemi_tot.txt inside it, create the directory, and write the single line "saved before" with io::WriteTextFile under ASSERT_TRUE. Two of them, the one where the lock file goes away mid-save and the one where it goes away during the flush, also drive the fixture's own program as copy B. That copy starts with the variable "omega", activates the ReportViewer, sets the last report text to "report B", appends it to the complete output, clicks save-and-exit, and expects no host messages. The steps are the same each time, only the indentation differs, and the tests are long enough that this repetition hides the part that matters, which is the timing around the barriers and the lock file.

I plan to move each piece into a free function next to WaitsReading. The first takes the fixture, prepares the complete output holding "saved before", and returns its path. The second takes the fixture and performs the whole "report B" save. I keep them as plain functions, not fixture methods, because ProgramFixture is used more widely, and these steps belong to this group of races, not to every test.

One detail affects correctness. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns a path cannot use ASSERT_TRUE, so it has to use EXPECT_TRUE. If the write fails, the test records a failure and keeps going instead of stopping early. I accept that here because any later check on the file's contents fails anyway, and the helper that saves report B already used EXPECT_TRUE for the messages. The first test still rewrites "saved before" by hand after removing the file partway through, and I leave that ASSERT_TRUE where it is, since it is a mid-test step and not the initial setup.

Each test still needs the output directory or the lock path, so I take them from the returned path's parent_path() instead of building them again. The last test only needs the lock, so it no longer keeps a separate output variable. The test that loops over the Other cases builds a fresh ProgramFixture on each pass, and the helper is called inside the loop, so each pass still gets its own folder under the SCOPED_TRACE. That test's copy B is a separate process started with StartCopy, not the in-process program, so the report B helper does not apply there.

The helper that saves report B takes the fixture by non-const reference because it starts the program and clicks through its window. The one that prepares the output only reads ProgDir, so a const reference is enough. In the flush test, the report B save stays inside the branch that runs only when the first copy reached its barrier, so that behaviour does not change.

No new test is needed, since this is a cleanup. Afterwards the four tests should still pass in the same way, and each should still check what ends up in the complete output exactly as before. I will also run them again to confirm that changing the setup's ASSERT_TRUE to EXPECT_TRUE does not hide a failure that used to stop a test early.